The app code still carries Delphi-style names: the about dialog is a TfrmAbout class in app/About.h, the style functions use PascalCase (ApplyStyle, DefaultStyleName, ActiveStyleName), and main() names its objects frmMain and frmAbout. These names do not match the Qt-style naming used elsewhere. Rename them to the project's conventions so the code reads consistently, with no change in behaviour.

This is a naming cleanup. Behaviour stays the same. The about dialog class is still TfrmAbout in app/About.h. The style helpers in lx::app still have PascalCase names: ApplyStyle, DefaultStyleName, ActiveStyleName, StyleNames, FindStyleScheme, BuildPalette, BuildStyleSheet and MixColours. main() still uses frmMain and frmAbout as local names. I will rename the dialog's header and class together and give the style functions lowerCamelCase names, the same way Qt names its own methods. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Every caller has to move in the same step. That means main(), the styles implementation and its tests, and this main window test, which includes the about header, builds the about dialog, and compares activeStyleName() with defaultStyleName(). Other uses probably exist in MainWindow's own code and in the glyph helpers, so I need to search the whole project for them. The existing tests already cover the behaviour. For example, the test for an unknown style checks that it quietly falls back to the default, and the about-box test checks that Escape and Return close it. Once they compile against the new names, they should pass unchanged.